Star extraction is slower than it should be in two places. The AVX2 first pass computes green and blue window sums for every pixel, although they only matter where red already qualifies, and most pixels fail on red. After that, counting stars waits until enlargement has finished, even when two threads are available and the two steps touch different images. I want both sped up with results unchanged: the same star pixels per row and the same final count as today. Errors raised during counting or enlargement must still reach the caller, and the reported enlargement and count timings must stay meaningful.

Today `firstPassRowAvx2` keeps three running sums across the vector loop, `baseR`, `baseG` and `baseB`. For each block of eight pixels it calls `movingSums8` on all three channels, then ANDs the three `brighterThan8` masks together. After the loop it reads `sr`, `sg` and `sb` back out of the vectors so the scalar tail can continue. A pixel is only a star if it passes on all three channels, so whenever red fails across a whole block, the green and blue work is wasted. On sky images that is nearly every block.

My plan is to advance only the red sum on every block and test its mask first. If `_mm256_testz_si256` reports no red hits, I skip the block. If red does hit, the green and blue sums have to be brought up to the pixel just before the block. I track which pixel `sg` and `sb` currently describe in `gbAt` and catch them up in one step: add the bytes that entered the window over the skipped span and subtract those that left. Pixel x enters at x + k − lo and leaves at x − k − 1 − lo, so for the pixels gbAt+1 through `to` the entering run starts at gbAt + 1 + k − lo, the leaving run starts at gbAt − k − lo, and both are to − gbAt long. Two byte sums per channel replace many vector updates. This relies on a byte-sum helper, `sumBytesAvx2`; I still need to confirm it exists and handles arbitrary lengths. After a block that did the full work, I read `sg` and `sb` back the same way `sr` is read and set `gbAt` to x + 7. After the loop, `sr` is restored only if the loop ran. A final catch-up to x − 1 lets the scalar tail continue from correct green and blue sums. When nothing was skipped, `gbAt == to` returns immediately.

A vectorised prefix sum would be the obvious alternative, but the catch-up is simpler and keeps the scalar tail unchanged. The sums are exact integers, so the results match bit for bit.

In `run`, enlargement writes only the processed image and the count reads only the mark image. With `threads == 2`, at least one listed overflow row, and `MarkImage` not being the same object as `ProcessedImage`, I start the count on a `std::thread` before enlargement begins. Otherwise it runs afterwards as now. One catch is that the `thread_local RunLabels` would name the worker's instance if referenced inside the lambda, so I bind a reference to it in the caller. That keeps the calling thread reusing its buffers across runs. I also capture the sink list and the `rowRuns` pointer before starting the thread. Because `listed` is now needed for the decision, it moves out of the enlargement block.

For errors, the worker stores any exception in an `exception_ptr`, and I rethrow it after joining. If enlargement itself throws, I must join the thread before rethrowing, otherwise a joinable `std::thread` would be destroyed and terminate the program. `countMs` now measures only what the count adds after enlargement, which I note in a comment. The enlargement loop used to sit under `if (enlarge)`. I need to check that it does nothing when enlargement is off, probably because no row then carries the overflow flag.

Tests should compare star positions from the AVX2 first pass against the scalar path on rows with long red-failing stretches, isolated red-only hits, and hits near the block and tail boundaries. They should also check that one thread and two threads give the same count, that a count error and an enlargement error both propagate, and that the aliased-image case stays serial.